When the document loop is cancelled and the supervisor starts a replacement, the new task can reach the lock file while the old one still holds it. It then treats its own predecessor like another copy of the program: it records a lock problem and retries only after a whole interval. Signing work stalls for that interval after every restart, for no real reason. I want a replacement task of the same process to wait just until the old task has finished and released the lock, then carry on at once.

Today `run` takes the lock file straight away through `hold_lock`. When that fails, `hold_lock` records the problem and tries again after every interval, though a wake-up on the notify can end a wait early. Its comment even says the holder may be "an older task of this one". The supervisor starts the replacement task without waiting for the cancelled one to end. So the new task often meets a lock that is still held only because the old coroutine frame has not unwound yet. It then waits up to a full interval, and it may record a misleading diagnostic.

I will put a process-wide async mutex in front of the lock file. A function-local static `runtime::AsyncMutex` (`loop_in_this_process`) is locked first in `run`. The resulting `AsyncMutexLock` is declared before `HeldLock` in the same frame. Destruction runs in reverse order, so the lock file closes before the mutex is released. That ordering is the whole point, and the comment should say so. Making the supervisor await the old task instead would be a wider change to shared code. The gateway needs the same fix, and there the lock is shared with in-flight prints, so its turn has to be bundled into the shared lock. Here the lock lives only in the frame, so plain declaration order is enough. The `hold_lock` comment should stop mentioning older tasks, since only other processes can hold the lock now.

For tests, I want to cancel a running loop and start a second one right away. The second should acquire the lock as soon as the first unwinds, not after an interval, and it should record no lock problem. A real second process holding the file should still give the recorded, retried behaviour.